ferolin-cli's option checking is loose. It should read values strictly: centers and thread counts as plain decimal digits, with leading zeros read as decimal. It should refuse a value that looks like an option and refuse an empty file name, and it should accept --count in any letter case. Each refusal should be one clear line with exit status 2, and an oversized --threads should be cut with a note instead of running wastefully.

Today ParsedOptions carries the parsed options, an exit code and a message. The message is either usage on stdout or a one-line error on stderr. There is nowhere to put a remark for a run that still goes ahead. I want every option defined in one place, DefineOptions in cli_options.cpp, holding its name, help and value check. Then the strictness rules apply the same way to --from, --to, --threads, --output and --count, rather than each option being checked ad hoc. I also want the header comment to state those rules.

For --threads beyond what is useful, refusing seems harsh, so I cut the count to MaxThreadsPerCore (4) times AvailableCores(). The run proceeds, and a new notice field carries the stderr note. Tests should pin the cases down exactly. "0x19", "+25", " 25", "-5" and "1x" are not whole numbers. "26", "000" and a huge value are out of range. A missing value, an empty "--from=" and a value such as "--to" all get the same message, the last one adding that it looks like an option. Quoted "./--quiet" must be accepted as an output name. In accepted cases the notice stays empty.